The clock helpers in the tarq namespace put their whole bodies on one line: nowMs, nowSeconds, sleepMs, activeClock and setClock. Other code in the project probably puts bodies on their own lines. Reformat these functions to match that style, with no change in behavior.

Today the header defines nowMs, nowSeconds and sleepMs as one-line inline functions. Each one forwards to activeClock(), and nowSeconds divides the millisecond value by 1000. The source file likewise defines activeClock, which dereferences current, and setClock, which falls back to realClock on nullptr, as one-liners. This works, but it probably goes against the brace-on-same-line, body-on-next-line layout used elsewhere, and it would keep showing up as noise whenever a formatter runs.

I'll expand every body onto its own lines in both files. I'll keep the inline keyword, the signatures, the comments and every expression exactly as they are. I won't switch the helpers to out-of-line definitions, because that would move their definitions out of the header and bring no gain. No behavior changes, so no new test is needed. The existing clock tests, including the ones that install a fake clock and then restore the real one with nullptr, should pass untouched.